The window-procedure exception handoff in the message loop keeps its per-thread state in a language thread_local whose value has a non-trivial destructor. This toolkit layer should stop depending on that. Per-thread state should still behave as before: only the first kept exception per thread, rethrown once and then cleared.

Today keptException is a thread_local std::exception_ptr. KeepWindowProcException stores an exception only if none is pending. RethrowKeptException swaps it out and rethrows. The locale collector and the control-creation handoff use thread_local in the same way, so I am moving all three onto one per-thread slot that holds a pointer and can report whether a Set worked. My guess is that a thread_local with a destructor, living in this layer, is what causes trouble at thread exit or at load time. Each slot is reached through a function that holds a static made once with new and never freed, because threads may outlive static destruction.

The slot only holds a pointer, so the exception_ptr has to live on the heap. In KeepWindowProcException I allocate it and release ownership only if Set succeeds. If Set fails, the exception is dropped rather than leaked. In RethrowKeptException I take ownership into a unique_ptr and clear the slot before rethrowing, so a nested pump sees nothing pending. An exception that is kept but never rethrown before its thread ends is probably leaked, which I accept. Tests should cover these cases: the first exception wins, the rethrow clears the slot, the slot is empty afterwards, and threads don't see each other's state.